The analyzer saves only the report captures, so a run's judged numbers are lost unless someone reads them off the image. Each run should also leave its results record as 1.json beside the captures, rotated to 2.json like the PNGs. It must survive a full disk the same way the captures do: keep the previous record, leave no partial file, and say why on standard error.

The full-disk fault test mounts a 16k tmpfs over the capture folder. It seeds only 1.png, runs the analyzer, and expects exactly 2.png left with "previous" in it and a "capture" complaint on stderr. Now the exit path will also save the results file after the PNG capture. That file moves 1.json to 2.json and writes the new one through a temporary file and a rename. So the test has to seed a previous record too and check that it ends up intact as 2.json. It also has to check that the new 1.json failure is reported, and that no temporary file remains. That stderr message is "save_results_file: <dir>/1.json: No space left on device".

The disk needs to be full before the record is written, not just before the PNG. Otherwise the record might just fit, and the test would stop proving anything. I'll shrink the tmpfs to 8k, two pages, which the previous capture and the previous record fill between them. A real capture still has no room and neither does the new record. The order of directory_iterator isn't specified, so I'll sort the names before comparing against {"2.json", "2.png"}. That needs <algorithm>. The brace list has to be wrapped in parentheses inside EXPECT_EQ because of the comma in it. The skip when mounting fails stays as it is.